Outgoing notification mails have three problems. A long recipient list is written as a single To line, which can exceed the 998-byte line limit for mail, so servers may reject or mangle the message. The message declares UTF-8, but From, To, Subject or body text saved in a legacy code page passes through byte for byte, so the message is malformed. And when the configured SMTP server URL has no path, curl greets the server with the temporary upload file's name, which mail servers and spam filters then judge the machine by. All three should be fixed so mail is accepted and judged fairly.

Today build_mail_message writes "From: " and "To: " through single_line, which only turns CR and LF into spaces, and the subject through encode_header_text. The body is copied with bare line feeds turned into CR LF. The Content-Type header still says charset=UTF-8 whatever the bytes are. make_message_id pulls the domain out of the sender inline, taking the text after the last '@' while is_domain_char holds and falling back to "localhost".

Each fault has a plain cause. The To line has no length check at all, so sixty addresses already pass 998 bytes. The header text and the body are never checked against the charset they declare. The greeting name comes from curl, which uses the URL path for EHLO and, when there is none, the uploaded file's name. So the URL should get a path before it reaches curl.

For To, I fold only when "To: " plus the list would pass kMaxLineBytes (998). A list that fits stays exactly as written, odd blanks included, so nothing changes for the usual case. Past that limit, I break the list into entries, each ending at its comma. Lines are filled up to kFoldedLineBytes (78), counted from the line start, so the first line includes "To: ". The CR LF goes before the white space that opens the next entry, and I add a space only when the entry doesn't already start with a space or tab, so every continuation line starts with white space. An entry longer than a line stays whole rather than being split inside an address. I don't use encoded words here: addresses must stay readable to the server, and folding at commas is the legal form.

For the charset, the config syntax code gains to_utf8_text, which replaces every byte outside a well-formed UTF-8 sequence with U+FFFD. It rejects overlong forms, surrogates and anything above U+10FFFF. Replacing beats refusing the whole message: the mail still arrives and the damage is visible. I apply it to from, to and subject before single_line and encode_header_text, and to the body before the CR LF loop, which then runs over the converted text.

For the greeting, I split the domain code out of make_message_id into mail_domain and add smtp_url_with_greeting_name. It finds the authority after "://", or from the start when there is no scheme, then the first of "/?#". A path of the user's own is kept. A bare "/" or "/?..." gets the name inserted right after the slash. With no slash, "/name" goes before the query or at the end. The code that builds the curl URL probably has to call this with the sender's domain, and that still needs a look. While touching make_message_id, I build its return value piece by piece, because the operator+ chain triggers a false -Werror=restrict in GCC 12 optimised builds.

Tests should pin these down. Sixty 19-byte addresses with mixed ", " and "," separators must fold into more than fifteen lines. Each line must be at most 78 bytes, each continuation must start with a space and follow a comma, and the unfolded text minus blanks must equal the list. A 988-byte list has to stay verbatim. URL cases should cover a port only, a scheme without a port, a trailing slash, no scheme, an IPv6 host with a query, and a user path, plus mail_domain on a display-name sender and on a sender with no '@'.